The share screen is gaining rows where the player types the level set's title and author. The menu's drawing code does not handle that yet. While a name is typed, a long value is cut at its end like any other row, so the characters just typed disappear behind the ellipsis. The footer also keeps showing the screen's usual key hint, which says nothing about typing. While typing, the focused row should always show the end of the text, and the footer should explain the typing keys.

Today DrawRow fits every value into half the row's room through Fitted. That keeps the start of the text and ends it with "…". It suits fixed choices, but not a name being typed. Once the typed text is wider than room / 2, the cursor end is cut off and the player cannot see what they just typed. DrawFooter picks its hint from the screen alone: OptionsHint on the options screen, MenuKeysHint everywhere else. With the new Menu.typing state, the footer would still show the usual keys while keys actually go to MenuNameKey.

I plan to add FittedEnd, which mirrors Fitted but works from the front. If the text fits, it comes back unchanged. Otherwise it drops leading bytes until "…" plus the rest fits. After each dropped byte it also drops any UTF-8 continuation bytes (those with the top bits 10), so it never leaves half a character. Names may be Chinese, so this matters. I use it only for the focused row while Menu.typing >= 0, and every other row keeps Fitted. The label's room still comes from shownValue, which is min(valueWidth, room / 2), so the layout stays the same. The footer hint becomes MenuNameHint whenever typing is on, checked before the screen test.

Edge cases: text narrower than the room must come back with no ellipsis. Text that cannot fit even one character ends up as just "…". Multi-byte characters must never be split. A test should cover a long ASCII name and a long CJK name. It should check that the focused typing row ends with the last typed character, that unfocused rows still end with "…", and that the footer hint switches back once typing ends.